The layout file inside an installation package names the files to load with a "name=" value. Today that value is simply appended to the unpack folder. A crafted package can use "..", an absolute path, backslashes or a link in the unpacked tree to point at a file elsewhere on the host, and its bytes are then read and sent to the board as firmware or partition data. The flash-size folder lookup, built from the options dialog text, has the same gap. Any name that would lead outside the unpacked tree should be treated as a missing file and noted in the main log. Names that stay inside, including through links that stay inside, should keep working.

Three places build host paths by plain concatenation. In ParseLayoutEntryInto, the path is UnTarTmpDir() + "/" + ConvertSlash(name value), and it goes straight to file_read. In GetFlashSizeDir, FileExists is called on UnTarTmpDir() + name + "_" + size + "gb", where the size comes from free text in the options dialog. ScanPartitions joins the unpack root with the result of GetPartitionPath and passes it to getDataLen. ConvertSlash turns backslashes into slashes, so "..\\host.bin" becomes "../host.bin". Nothing stops "..", an absolute name, or a directory link inside the tree that points out of it.

I want one helper that all three call sites share, rather than three ad hoc checks. UnpackedFilePath takes "/" plus a relative name, which is the form GetPartitionPath and GetFlashSizeDir already produce. It returns UnTarTmpDir() + that name, or an empty string after logging " layout skip unsafe name : <name> ". An empty string works well as the refusal value, because a read of an empty path fails the same way a missing file does. That means ParseLayoutEntryInto keeps returning 0 and ScanPartitions keeps returning false, with no new error path.

The check has two layers. The first is lexical: the name must not be empty or just "/", and the name without its leading slash must pass IsSafeMemberName, which the tar reader probably already uses for member names. That catches "..", absolute names and "/etc/passwd" (which arrives as "//etc/passwd"). I refuse a ".." anywhere in the name, even "p/q/../q/file.bin", which would resolve inside. Resolving it would be more work and gives no real gain. The second layer, ResolvesInside, catches links. It runs weakly_canonical on both the root and the path, so links are followed as far as the path exists. It then takes lexically_relative and rejects an empty result or one whose first part is "." or "..". Rejecting "." also refuses the root itself, as with "a/..". Canonicalising the root too keeps a linked AppDir from giving false refusals.

GetFlashSizeDir has to pass its variant through the helper before FileExists. A refused size text then falls through to the existing warning box and the "FAIL" result. ScanPartitions should call the helper instead of joining root + path, so its local root variable goes away. The header comments for GetPartitionPath, GetFlashSizeDir and the new helper should say where names are resolved. The file needs the filesystem, log and tar reader headers.

The test should cover each way out: "../", nested "a/../../", the backslash forms of both, the host file's absolute path with slashes and with backslashes, "/etc/passwd", "a/..", and a link "out" pointing outside. It should also cover inside names that must still load: plain, nested, backslashed, and through an inside link "in". For each case it should check the layout result and data, the helper's result on the partition name, and that the log line appears exactly twice for refusals and never for loads. GetFlashSizeDir needs one case where the size text climbs out even though a matching folder exists there, and the expected result is "FAIL" plus a second prompt.